The motion-math tests include one that requires Quaternion::Nlerp to match, bit for bit, one hand-written single-precision sequence: blend, one reciprocal of the length, then scaling. That ties the test to one evaluation order and rounding, not to what Nlerp promises. The suite should check the blending and normalising behaviour only, so the maths can be reworked without breaking tests on exact float bits.

Right now the test NlerpRoundsLikeTheSinglePrecisionSteps recomputes Nlerp by hand in floats. It checks that the dot product is negative, so the blend heads toward the negated other quaternion, computing afQ + (-t)(afO + afQ). It then takes the square root of the sum of squares, forms a single reciprocal and multiplies each component by it. The four results are compared to m_fW, m_fX, m_fY and m_fZ with EXPECT_EQ. That locks in details no caller depends on: one reciprocal rather than four divisions, the exact grouping of the blend, and the order of the length sum. It also probably depends on how the compiler treats float expressions, for example whether it contracts a multiply and add into one operation or keeps wider intermediates. So the same correct Nlerp could pass on one build and fail on another.

I considered loosening the four comparisons to a tolerance. But NlerpBlendsTowardTheShorterArcAndNormalises already covers the properties that matter: the blend takes the shorter arc, the result is normalised, and the zero case gives the identity. A tolerance version would mostly repeat that test. So I delete this test outright and change nothing in Nlerp itself. The remaining test should keep pinning the shorter-arc choice and the unit length, and nothing here needs changing for that.